When a record write is killed before it finishes, it leaves a half-written temporary file in the template store directory. Nothing ever removes it, so over time the store fills with junk files. Listing the records should clear out these leftovers. It must never delete a temporary file that belongs to a write still in progress in this process. It must also leave alone anything that only looks similar: links, directories, and files whose names do not exactly match a record's temporary name. The record that the killed write was replacing must stay intact.

Today, a whole-file write goes through replaceFile. It writes the content to a temporary file named after the target with a dot in front and six random characters from mkostemp, flushes it, and renames it over the target. A crash before the rename keeps the old record but leaves the temporary file behind. As far as I can tell, the only thing that clears such files is removing the last record, which deletes the whole directory with every regular file in it. Any store that is never emptied keeps every leftover.

The hard part is telling a leftover from a write in progress. The current name carries nothing about who wrote it. My plan is to change the temporary name to ".<name>.tmp.<pid>.XXXXXX", built from getpid(). Then the listing can judge each file. A file with another process's pid belongs to a writer that is gone, so it can be removed right away. A file with our own pid might be a write in flight, so it is removed only once it is older than ten minutes. A pid can come back after a restart, and a real write takes milliseconds, so that age is long enough. Files in the earlier form, with no pid, count as unknown and get the same age rule. I could drop the pid and use age alone, but then a killed writer's file would sit there for ten minutes for no reason. I could remove every temporary without checking, but that could pull a file out from under a write in flight.

Name matching has to be strict. The listing should parse exactly this shape: a leading dot, eight digits, a dot, then either a six-character suffix of letters and digits, or "tmp.", a non-zero decimal pid, a dot, and that suffix. I'll cap the pid's digits so the value cannot overflow. Before removing anything, I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and require S_ISREG. That way a symlink is never followed and a directory is never touched. If the unlink fails, I log a warning and carry on with the listing. If it fails with ENOENT, I treat the file as already removed.

The other changes follow from this. The LocalStorage test that looks for partial files needs to expect the ".target.tmp." prefix. The header comments in both stores need to describe the new name and the cleanup rules. getRecordList's comment should say that the cleanup happens first on every listing and that a failed removal does not stop the listing.

The test should create a real leftover rather than a made-up one. I'll fork a child with core dumps off and RLIMIT_FSIZE set to 64 KiB, and have it write a 200000-byte record, so SIGXFSZ kills it partway through. The test then checks that the child died of that signal and that record 1's bytes are unchanged. The directory should hold exactly two entries: the record and a file named ".00000001.tmp.<child pid>." followed by six characters.

Next, the test plants a set of files meant to go: one with our own pid and one in the old form, both backdated eleven minutes with utimensat. It also plants a set meant to stay. Our own pid's file and an old-form file, both freshened to now, stand for writes in flight. A symlink to a file outside the store and a directory must also stay. So must a set of near-miss names: seven digits, a seven-character suffix, a non-numeric pid, pid 0, an empty pid, no leading dot, a non-numeric index, and a plain name. After one listing, the count should be 1 and the directory should hold exactly the kept names plus the record. The outside file and record 1 must be untouched. The test needs <algorithm> for sorting the names and <ctime> for time().